Dialog item texts show up garbled whenever they contain anything beyond plain ASCII. Examples are a degree sign from the string table, an accented French layer name, or a Russian one. The texts we hand to dialog items are UTF-8, but they appear as mojibake, and reading an edited field back does not return the UTF-8 we stored. Setting and getting item text should round-trip UTF-8 exactly. A too-small caller buffer should never end up holding half a character.

Right now MorvaneDialog::SetItemText passes the string straight to SetWindowTextA, and GetItemText reads it back with GetWindowTextA into the caller's buffer. The A calls interpret the bytes in the system code page, not UTF-8, so every multibyte sequence turns into several wrong glyphs. The reverse path also gives back code-page bytes. There is a second problem. GetItemText truncates by byte count at min(bufferSize, kItemTextMax + 1) and returns GetWindowTextA's length, so a short buffer can cut a UTF-8 sequence in the middle, and the returned length need not match what ended up in the buffer. I will switch to the wide calls. SetItemText will convert with Utf8ToUtf16. GetItemText will read into a wide buffer of kItemTextMax + 1, convert with Utf16ToUtf8, and copy with CopyBoundedUtf8 so that only whole characters fit. It will then return strlen of the result, so the count always matches the buffer. Setting a process-wide UTF-8 code page would be a wider change than we need here.

The test will cover a label and an edit text item, each with a degree sign, a French string and a Russian string. It checks that TextOf matches the input exactly, and that GetWindowTextW returns the UTF-16 conversion, so the control really shows the right glyphs. It also puts "a" plus é into a 3-byte buffer. The expected result is 1 and "a", with no stray lead byte. The test file needs to include Utf.h.